Switching to the markup tree model (4) is refused whenever the text yields no element, so text made only of plain runs stays in its old model. That text is a valid tree. A switch into the tree should always happen, and False should mean only that the tree is empty.

Today SetTextModel documents three refusals that leave the text in its current model: a model outside 1–4, a text that yields no element of the tree, and a CSV text whose padded table would pass the document's size bound. The middle case is too strict. A text with no tags but some text runs still builds a usable tree, yet callers are turned back and stay in lines or plain text. The fix is to make the tree switch always land in model 4, and to return False only when the tree holds neither an element nor a text run. Then the markup steps have nothing to act on, and the caller learns that without losing the switch.

I also want the comment to say that every move goes through plain text, and that an out-of-range current model fails just as a requested one does. The implementation probably needs its early return for the tree case replaced. Tests should cover these cases: a text-only input switching to 4 returns True and lands there. An empty input lands in 4 but returns False. A bad current or requested model and an oversized CSV still leave the model unchanged.